The settings-file helpers (read, writability probe, atomic replace) quietly reach for the process-wide current file system. That means a test or caller cannot direct them at a different FileSystem, such as a fake or sandboxed one. Callers should supply the file system explicitly, matching how the rest of the file-handling code is moving.

Today profileFile::read and probeWritable each fetch FileSystem::current() on their own, and replace relies on it through the functions it calls. read takes its working folder from it, probeWritable opens through it, and replace hands off to temporaryFiles::sweep and the path-only AtomicFile::create overload, which also default to the current file system. That path-only AtomicFile overload is going away, and NameReservation::take, stageTgaAsJpeg, AppendLogLine, DeleteFileIfExists and SettingsLocation::prepareForSaving are likewise taking a FileSystem& instead of looking one up. So these three functions should take FileSystem& as their first parameter and pass it down: to fs.workingFolder() in read, to fs.open in probeWritable, and to temporaryFiles::sweep and AtomicFile::create in replace. I considered keeping a default-argument convenience overload, but that would reintroduce the hidden global this work removes.

The header only needs a forward declaration of pellora::FileSystem, since it uses a reference. That avoids pulling in the full header. followLink in replace still takes only the path; it probably deserves a later look. Every caller of read, probeWritable and replace, likely the settings save path, must now pass its file system. A test should hand in a non-current FileSystem and confirm that read, the probe, the sweep and the temporary-file creation all go through it.